The microphone pair path processes one unit's whole run and only then the other's. Each sample's filter recursion therefore waits on the one before it, and nothing else can run in the meantime. The paired microphone mixing should interleave the two units sample by sample so their dependent work can overlap and run faster. The cross unit's run should do the same with its EQ. Output must stay the same.

At present `mixRun` does everything for one unit in a single call. It tries `startRun`, runs the batched rays, and then loops over the samples calling `mixRays`/`endRunFrame`. If the run doesn't fit the history, it falls back to `mixFull` per sample. It also writes the motor-noise player into `mech` after each sample. `processMicrophonesRun` calls this for unit a and then for unit b, so each unit's per-sample recursion is a serial chain with nothing independent beside it.

I'll split `mixRun` into two steps. `startMixRun` does the start and batch and returns false when the run doesn't fit, changing nothing. `mixRunSample(j)` handles a single sample. The pair routine then starts both units and, inside one loop, alternates a's sample, a's player, b's sample and b's player. The phased decision is made per unit, so one unit can be phased while the other falls back. The player still has to follow each sample, because its hand-over comes with the static ray.

With the `mech` argument gone, the single-unit `mixRun` becomes simpler. In `crossRun` I'll move the cross EQ inside the sample loop. That makes its contract `processCross` over a run, so the header comments need updating. Any other callers of `crossRun` probably apply the EQ themselves and need checking.

A test should confirm that the paired and cross outputs, and the `mech` output, stay sample-identical to per-sample processing, both when the run fits the history and when it doesn't.